In the StyleProbe test RangesColourExactlyTheirCharacters, each table row has a field named `red`, the same as the colour argument passed to `painted`. That makes `painted(row.styles, red)` confusing to read. The row field should get a name that clearly means "expected red cells", so the two can't be mixed up.

The table-driven test declares a local anonymous struct whose fields are `styles` and `red`, a `std::set<int>` of character positions expected to be painted. Inside the loop, `painted(row.styles, red)` refers to a `red` that is probably a fixture member colour, while `row.red` is the expected set. The two names collide only visually, but a reader can easily think the set is being passed to `painted` or wonder which `red` is meant. The `blue` line at the end uses the colour alone, which confirms that `red` as an argument is the colour.

I'll rename the struct member to `red_cells` and update the one comparison that reads it. The aggregate initializers in the rows are positional, so they need no edits. Renaming the fixture's colour instead would touch more code and break symmetry with `blue`. Behaviour is unchanged, so the existing expectations already pin it down. I only need to confirm that it compiles and still passes.